This test file for the tool manifest does not match the project's current formatting style. Many statements are wrapped at a narrower width than the formatter now uses, and a few long literal rows run past the limit. The result is noisy diffs and formatting checks that disagree with the source. The file, along with the others being reformatted alongside it, should be brought into line with the formatter's output. Behaviour must not change: every test should assert exactly what it did before, including the byte-exact expected manifest text.

The tool manifest tests are written at a narrower wrap width than the formatter now produces. `manifestOf` spreads a one-statement body over three lines. The `for` loop in `ToolIdsAreShortLowerCaseWordsWithHyphens` breaks its initializer list early. The `EXPECT_EQ` in `TheFirstFailingEntryIsNamedAsReceived` is split for no reason. At the same time, two rows in `VersionAndSchemeAreShortAndNotBlank`, the ones with sixteen `\u00e9` escapes, run past the current limit. So the file is wrong in both directions. It is not a logic problem. The source simply was not produced by the formatter the project now applies.

I want to reformat the file as the formatter would, not hand-tune it. The neighbouring sources are being reflowed the same way: joined `return` expressions, single-line short `case` labels, sorted includes, and split adjacent string literals. Running the tool keeps everything consistent, and a later run will be a no-op. Hand-picking which lines to rewrap would drift from the tool's output and cause the same churn again.

Most of the reflow is mechanical. Short bodies and calls collapse onto one line. The two overlong `{"2.11.0", "...", ...}` rows get their final element pushed to a continuation line. The trailing `// 32 bytes` comment has to stay with the `true` row so it still labels the boundary case. The `good` JSON initializer in `ReadsTheRecordAndSaysWhereItsShapeIsWrong` has a trailing `{"tools", ...}` element that is too long. The formatter therefore puts each top-level pair on its own line. The nested tools array stays intact, and the value `4294967295u` and the `extra` key stay as they are.

The delicate spot is the expected manifest text in `WritesTheExactTextLaunchersRead`. It is a raw string that closes and reopens around ordinary literals such as `"\u2713 \U0001F600"` and `"\x7f"`. Those escapes cannot be written literally inside the raw string. The formatter puts each adjacent literal on its own line with heavy indentation. That looks odd, but adjacent string literal concatenation happens at compile time, so the resulting text is byte-identical. I need to confirm that no whitespace ends up inside the raw-string pieces. Only the whitespace between literals may change, because the expected text is compared exactly.

Nothing beyond formatting should change. No assertion values, test names or literal contents are touched. The manifest limits and messages the tests check, such as "Invalid tool entry: second", stay exactly as written. The companion sources get the same treatment: the manifest reader, the Base32 decoder's error message, the output renderer, and the signature and JSON quoting tests. Their behaviour stays identical there too.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every case in these tests should keep passing unchanged after the reformat. The exact-text comparison of the written manifest is the one most likely to catch an accidental edit inside a literal. Running the formatter again afterwards should leave the file untouched, which shows the source now matches the configured style.